The templated explanation line for a cleanup suggestion wedges the item's raw description ("Downloaded package tarballs.") between the size and the safety sentence. In Italian that leaves an English fragment mid-sentence. The line should state only the size and whether removal is safe, reading cleanly in every language.

Today the template line for an item such as the npm cache joins three parts: the localized name with its size ("npm cache takes 1.5 MB." or "Cache di npm occupa 1.5 MB."), the item's description verbatim, and the localized safety sentence. The description does not go through translation, so the Italian line reads "Downloaded package tarballs." in English. Even in English it is a sentence fragment that breaks the flow between size and verdict. I could give every description a translation, but that means keeping a second table in step with every item. This line only needs to say what the thing is called, how big it is and whether it is safe to delete. So I am taking the description out of this template and leaving the other two parts as they are. The description probably still appears in other views, which I should confirm.

The parametrized test over "en" and "it" needs updated expected strings. It should pin each full line exactly: the name and size sentence, one space, then the safety sentence, with no leftover double space or extra full stop where the description used to be. This belongs with the wider wording pass that fixes singular counts like "1 item" and "1 group".